The klmobile edit command accepts --preset but always fails with "presets are not in this build yet", and there is no way to put a frame on a picture from the command line. The presets and frames listings do nothing either. Scripts that use the app's presets and frames cannot run today. edit should apply a named preset after the --op operations and draw a named frame last. An unknown preset or frame should be a usage error that names it. Help should document --preset ID and --frame ID, and the presets and frames commands should list what the build ships.

Right now edit declares --preset only so that it can reject it. The option has no help, and once parsing succeeds, runEditCommand prints "presets are not in this build yet" and returns kExitFailure. Each --op runs through parseEditOperation, and the result goes into arguments.operations, with the raw text kept at the same index in operationArguments. Later checks against the picture probably use that parallel vector to say which argument produced a failing operation. So far it holds the bare op text.

I want the preset and the frame to become ordinary KLEditOperations in that same list, so they go through the same per-picture checks and rendering as --op, rather than running on a separate path. The ordering is what the help will promise. The --op operations come first, then the preset's operations, then the frame last. For that I call two lookups from PresetCommands.h. presetOperations(id) returns a vector of operations or an error, and frameOperation(id) returns a single operation or an error. The same header provides runPresets and runFrames for the listing commands. Since operationArguments now names where each operation came from, I prefix the --op entries with "--op " and push "--preset ID" once for every operation the preset expands to. That way, whichever preset operation fails, the message points at the preset. The frame gets "--frame ID".

An unknown ID is a bad argument, not a failure of the run. It goes through usageError with the form "--preset X: " + the error message, and the lookup supplies the "no preset 'X'" / "no frame 'X'" wording. An ID like ../presets/Film must be rejected by the lookup and never treated as a path. That probably needs checking in PresetCommands. Giving --frame twice should be refused by the parser. I expect an optional option to reject a repeat, but that needs confirming. These checks all happen before the output format check, so a bad ID still writes nothing.

The tests should pin down several things. Unknown and path-like IDs are usage errors that name the argument. A repeated --frame is an error. Help lists "--preset ID" and "--frame ID". presets and frames list one entry a line, with the test run given KLMOBILE_RESOURCES pointing at the built Resources so that the frame and texture pictures are found. The old test that expected "presets are not in this build yet" goes away.